When a grid has a single column that is wider than its client area and scrolls by whole cells (not smooth horizontal scrolling), the part of the column past the right edge cannot be reached. There is nothing further to scroll to, so the horizontal bar does not help. Such a column should scroll sideways pixel by pixel. Every scroll bar action and thumb position should move it. When the column shrinks to fit, or a second column is added, the grid should go back to scrolling by whole columns.

Today horizontal pixel offsets exist only in smooth mode. ScrollByPixels zeroes DX when IsSmoothHorzScroll is false, and FLeftColOffset is the only horizontal first-cell offset that CalcAxisDrawInfo, TopLeftMoved's ScrollShift and the contra-line painting use. In cell mode with ColCount 1, LeftCol can only be 0, so the overflow of a wide column is never shown. Making the grid smooth would change behaviour for every grid. I prefer a separate FColOffset, used only when ScrollsSingleColumn holds (ColCount == 1 and not smooth). A HorzOffset helper returns either FColOffset or FLeftColOffset, and the reads of the horizontal offset in CalcAxisDrawInfo, TopLeftMoved, MoveTopLeft, ScrollCellIntoView and ScrollByPixels switch to HorzOffset. The contra-line painting reads H.FirstCellOffset instead of FLeftColOffset.

The offset is clamped to [0, MaxColOffset], where MaxColOffset is ColWidths(0) minus GridClientWidth, floored at 0. UpdateScrollPos needs a branch that reports FColOffset as the position. The bar range also has to become MaxColOffset, and the width and count setters must re-clamp or reset FColOffset. I still need to check those paths. A test should drive every slider action, plus SB_THUMBPOSITION and SB_BOTTOM, and check that ColOffset, GetScrollPos and DataStart agree. It should then shrink the column and check the clamp, shrink it to fit and expect zero, and add a second column and expect the offset reset.